Files and folders whose names are not valid UTF-8 are left untouched today. A file with such a name is reported with an "invalid byte sequence" error when it should be renamed. A folder with such a name is never entered, and its own rename is refused too, so the user gets two error prompts for one folder. These names should be renamed like any others, with no prompts. The bytes that are not part of the rule's change must stay exactly as they were. A valid name that merely looks like the bad one must still be treated as a different file.

Right now a name that is not UTF-8 runs into a wall as soon as it crosses into a QString. QFile::decodeName turns the stray byte into a replacement character. Encoding that string back gives different bytes, so the engine cannot address the original entry. The current tests record this as intended behaviour. In NameThatIsNotUtf8IsReportedAndNeverRenamed, the file "bad\xff.txt" expects an OsError with EILSEQ under the title "Cannot rename". In FolderWhoseNameIsNotUtf8IsNotEntered, "dir\xfe" expects exactly two EILSEQ codes: one when its contents cannot be read and one when its own rename is refused.

The root cause is the lossy round trip, not the rename logic. I want a decode that keeps every original byte recoverable, with a matching encode that gives those bytes back. Then a name read from disk and written back to disk is the same name. The alternative the code invites is to special-case EILSEQ: skip such entries quietly, or keep reporting them more politely. That still leaves the user unable to rename these files at all, so I would rather fix the translation.

There is one subtle constraint, and the old test already hints at it with its look-alike file. A valid name "bad\xef\xbf\xbd.txt" holds a real U+FFFD, and it must stay distinct from the undecodable "bad\xff.txt". The decoded form of the bad byte therefore must not equal the replacement character. Otherwise a map rule keyed on "bad\uFFFD" would hit both files, or the two targets would collide. In the new test the map rule renames only the look-alike to "renamed.txt", and the bad file is still found at its original bytes afterwards.

This only works if every path between the disk and QString goes through the same pair of functions. So the QFile::encodeName and decodeName calls in the journal, the undo run, the launcher writer, the shell command line and the shell-list check all need switching. QFileInfo's canonical path goes through Qt's own codec, so LooksLikeShellListFile should compare canonical paths through the new platform side and take the file name with plain string slicing. The same holds where error text is built from strerror: it should come from the shared ErrorText helper. Decoding the shell list probably also needs to restore line feeds that were escaped inside paths. Any remaining direct call to QFile::encodeName or decodeName elsewhere in the project still needs a look.

The renamed first test should keep the look-alike setup. It should write known content ("bytes") into the undecodable file, run the map action, and assert that no question was asked. Then it runs PrefixPart over the same folder. The bad file must open as "X_f/X_bad\xff.txt" and read back exactly its 5 bytes, which proves that both the byte and the contents were kept. The look-alike must now read as "X_f/X_renamed.txt". This also pins down that the listed folder itself is renamed, and last.

The folder test changes from UppercasePart to PrefixPart. Uppercasing has no effect on a 0xfe byte, so it says little about that byte surviving, while a prefix clearly touches each level. The test should assert an empty question list and that "X_f/X_dir\xfe/X_inner.txt" exists. That shows the folder was entered, its child renamed, and its own name rewritten with the byte intact.